The ship designer has no working design view or design-screen windows. The ship drawing routine is an empty placeholder, and start-up resets only the template and loads part meshes. Nothing sets up how the ship is viewed (rotating, 3D, or fixed top/bottom/side/front/rear), its angles, whether rotors spin, or whether landing gear is retracted. The screen's windows are never created. The designer needs a real design view with sensible starting values and its window set built at start-up, so a design can actually be looked at and worked on.

Right now sdsh_init only resets the working template and loads every part mesh through sd_load_poly_template. sdsh_draw_ship is an empty stub, and the header only declares sdshwn_draw_design_win and sdshwn_get_user_input. Nothing holds the view's state and nothing builds the windows. I plan to put the view in a sys_ship_design_view.cpp and keep the windows in sys_ship_design_win.cpp. The empty sdsh_draw_ship stub comes out of this file, and the real drawing probably lives with the view. The header has to declare what sdsh_init and the window code share: the SDSH_VIEW_* enum (rotate, 3D, top, bottom, side, front, rear), the view type, three angles in tenths of a degree, the rotor and gear flags, the gear extension counter and the shared 0–3599 pulse that sets flame length.

Plain externs fit how the rest of this header already works. The windows go in one fixed array of SDSHWN_WINDOWS (23) entries, with "MAIN OPTIONS" first and the menubar last. Named pointers cover the main, ship, view and menubar windows, and the three callbacks get declared. A forward declaration of WNT_window is enough, so the header doesn't pull in the window system. sdsh_init sets the starting values: rotate view, X angle 300, Y and Z zero, rotors still, gear retracted, extension 0. Then it calls sdshwn_init. Since the window code now needs sdsh_name_valid, that function moves above the anonymous namespace in the I/O file and gets a declaration.

The per-frame logic sits in two pure functions, sdsh_step_rotor_angle and sdsh_step_gear, so it can be tested without a screen. Tests should check that the rotor angle stays still when animate is off and wraps when it is on. For gear, the counter should step toward 0 when retracting and toward full_extension otherwise, and it must never overshoot either end.